Supervisor::registerInstance opens the supervisor lock file by its full path text. If the lock file's name has been turned into a link, or into something that is not a plain file, the supervisor follows or uses it anyway. The product folder is checked, but the lock file is then opened by a fresh path lookup, not in the folder that was checked. The supervisor should refuse a lock file that is a link or not a regular file, log a clear error saying why, and only ever take the lock inside the product folder it actually checked, the way the logger and the log copy now work.

Today registerInstance checks productDataDir(), builds the lock path as a string and calls ::open with O_CREAT. That open follows a link in the last name and walks the whole path again. After taking the F_OFD_SETLK lock on the first byte, it compares fstat of the descriptor with stat of the path. If the two match it keeps the descriptor. If not, it closes it and tries again, up to kOpenTries times. The stat also follows links, so a link to some other file passes the identity check. A failed open is only logged at debug level.

I want the lock taken in the folder the check walked to. The other code now works the same way: the logger opens the log folder with openUserFolder and then works through that descriptor, and copySoftphoneLogs hands the descriptor to copyFolderNoFollow. So I open productDataDir() with openUserFolder(…, false, folder) and refuse with its explanation if that fails. I then create or open the lock file relative to that descriptor with openNoFollow, which also fills in the stat of what was opened. An ELOOP error means the name is a link, and I say exactly that in the error. I check S_ISREG before locking, so a FIFO or a folder is refused. The identity check after locking uses fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, so a replaced name is measured the same way it was opened. The retry loop stays because a file swapped between open and lock still needs a fresh attempt.

Using Descriptor for the file removes the manual ::close calls on every exit, and release() hands the fd to m_lockFile only when it succeeds. I drop O_CLOEXEC from the flags I pass. I need to confirm that openNoFollow adds it itself, otherwise the lock would leak into child processes. The boost operations header is no longer needed here. The fs alias needs the path header, which probably comes in through the supervisor's own header, and I should check that.

Tests should cover these cases. A lock name that is a link is refused with "it is a link", and nothing is created at the link's target. A non-regular entry such as a FIFO is refused. A normal start creates a 0600 file and returns true. A second instance fails to get the lock. A product folder that cannot be opened gives false with the fault's explanation.